In placing mode, the circuit window only lets me act on one gate at a time. I can drag it, delete it from its popup menu, and so on, but I cannot pick several gates and move or delete them together. Rearranging a large network is therefore slow and tedious. I want to select a group of gates in several ways: by clicking with Ctrl or Shift, by dragging a rubber band over the empty drawing area, or with Ctrl+A, and Escape should clear the selection. The whole group should then move under a drag or the arrow keys, or be deleted with Delete or the popup menu, each as one undoable edit.

Today the child window hands all gate interaction to the run-time designer, which drags, resizes and reports changes for the one control under the mouse. The window itself has no notion of a set of gates. The popup menu's delete works on the single menu port, and the designer only raises OnChange while dragging, so the window cannot tell where the drag started or learn about each move step for the gate being moved. A group drag needs both. I'll give the designer two hooks: OnLeftPress, fired before its own button-down handling, and OnMoveStep, fired after each move of the current control. The window can then keep the other gates of the group in step, starting each from its own recorded position.

I'm keeping the bookkeeping in a separate TGateSelection so the window only wires input to it. Gates from the sample panel must never be selected, so OnArea filters them, and SelectPorts drops gates that are not on the drawing area. The rubber band can't come from the designer, because presses on the empty paint box never reach it. An event filter on PaintBoxNet maps positions into the gates' parent and drives BandStart, BandMove and BandEnd, with Ctrl adding to what was already selected. Moving keeps each gate from going more than half past the left or top side of the area. Moving and deleting must each record a single network edit so that one undo reverts the whole group. The selection has to be cleared when the network is activated and when linking mode is entered. The popup's delete should delete the whole selection when the clicked gate belongs to it. A press handler may destroy the control, so I check that it is still alive afterwards.

Tests should drive real input through the test session: clicks with modifiers, bands with and without Ctrl, Ctrl+A, Escape, arrow keys and Delete. They should check gate positions and names, and check that one undo restores everything.